The core reaches its forms through loose, assignable callback slots: some hang off the core's own hooks, others off the startup's hooks. The Qt application fills them in one at a time, and tests overwrite whichever slot they care about. This spreads what the core expects of its forms across several places. Nothing says which of them must be provided, and a missing one surfaces only at run time. I want the core to be given a single object that stands for its forms, supplied when the core is built. The application and the tests should both provide it. Tests must still be able to react to individual calls, and any call a test does not care about should do nothing harmless.

Today the core talks to the forms through std::function slots. These include c.hooks.CloseMainWindow, ShowSplashModal, ShowWelcome and RenderMixEditor, plus c.startup.hooks for ExecutablePath, ShowBrowseModal, HideSplash, StartSlideOut and CloseSplash. The application assigns these after building the core, for example the lambda that calls mixForm->Render(). The test fixture sets them per test, and a test sometimes nulls one out. Nothing shows all of the core's needs toward its forms in one place. The core now takes an abstract CoreForms as a constructor argument, and the application privately implements it. So the test world needs its own implementation to hand to Core.

A plain fake with empty overrides would work, but tests still need to record events and to re-enter the core. Startup tests push "browse" and "close main" into an event list, run the startup sequence from inside ShowSplashModal, and call CloseRequest from CloseMainWindow. Subclassing the fake in each test would be heavy. So I keep a public struct of std::functions, named on, with one entry per method. Each override forwards to its entry when that entry is set. Existing tests then only change the path, from c.hooks.X or c.startup.hooks.X to w.forms.on.X. Setting an entry back to nullptr still means "do nothing", as UnknownExecutableIsReportedAndTheStartGoesOn relies on.

The defaults need care for the methods that return values. MainWindowOuterHeight returns 0 when unset. ShowBrowseModal returns nullopt, so the chooser behaves as if cancelled. ExecutablePath falls back to RunningExecutablePath(), the test program itself, rather than an empty string, because an empty path is the error case one test triggers on purpose. SetTopmost and SetMainWindowOuterHeight carry arguments, so they get their own guarded calls. The void no-argument ones share a small Run helper. The file needs functional and optional includes. The forms member must be declared before core in FakeWorld, so that it exists when the constructor passes it to Core. The FakeWorld constructor probably needs a look to pass forms in.

Elsewhere, the application's splash handoff moves to a startupFinished signal. The test seams must connect to that signal instead of chaining afterStartup. The tests should pin down that the startup event order is unchanged through the new seam. They should also check that a cancelled first run writes nothing, and that an empty executable path still reports "Error 0001" and goes on.